The function that installs the real user-interface implementations also installs the system printer backend, so anything that only wants the real message box also gets real printers. The printer setup belongs with the other reminder-side backends in application startup. GercekArayuzleriKur should install only the message box.

Today GercekArayuzleriKur in the message-box window file installs two things: the MesajKutusuPenceresi message box and the SistemYazicilari printers. The window module therefore includes a reminders header and is tied to printing. Main already installs a reminders-side backend on its own, the SesAlarmi alarm, right after GercekArayuzleriKur. I think printers belong in the same place as a separate, explicit step. I am not keeping a second helper that bundles the two, because the point is to let each caller choose which real backends it gets.

I will take the yazicilarKur call and the SistemYazicilari include out of the message-box file. In main I will include reminders/SistemYazicilari.h and call Arayuz::yazicilarKur next to alarmKur. The order stays safe because the printers are installed before the command-line arguments are handled. Other callers of GercekArayuzleriKur, such as tools or tests, probably still need a look, since after this they no longer get printers from that call. A test should pin down that GercekArayuzleriKur installs only the message box and leaves the printer interface alone.